When no X display is present (for example on a Wayland-only or headless session), Corvane cannot find the running manager, so it cannot disable Launch while the manager runs or close it. The manager should be discoverable and closable over the session bus instead, and a clean close should still remove its file-manager entries.

Today the manager's main sets up signal handling through EndOnSignals, creates the ManagerWindow, and writes the file-manager entries for as long as it runs. Corvane finds it by looking up its window title on X. Without a DISPLAY there is no window to find, so the link never reports ManagerWindowFound, and CloseManager has nothing to act on. I want the manager to offer itself on the session bus right after the window exists. The callback it hands over simply calls QCoreApplication::quit(), so a bus request ends the program through the same normal shutdown that already removes the entries, and no new cleanup path is needed. I ignore the result with (void), as I do for EndOnSignals, because failing to reach a bus should not stop the manager.

Corvane's side combines the X11 finder with a bus finder. The title rules have to behave the same way over the bus: an exact match, a case-insensitive partial match, and no match for too short or empty titles. A test should start the manager with DISPLAY and WAYLAND_DISPLAY unset, on a private dbus-daemon. It should check that the manager is found, that CloseManager ends it with a normal exit and asks no prompt, that the entry files are gone, and that afterwards it is no longer found. To make this possible, PrivateBus moves into the shared test helpers and exposes address().